Conversions driven through the encoder's COM-style interface cannot burn subtitles into the output. The source's stream configuration string only names a disc's title, chapters and sound track. Any subtitle choice in that string either gets lost or makes the input invalid. Callers of this interface need to pick burnt-in subtitles the same way they already pick title and audio. Then their output matches what the command-line converter and the preview can produce.

Today `Source::SetInput` parses the stream configuration with `media::ParseChoice` into a `DiscChoice`. It rejects the call with `E_INVALIDARG` when there is no input or the string fails to parse. Only the input path and the disc choice are kept. The conversion then copies `Input()`, `Disc()` and crop margins from the video source and limits from the file, so subtitles never reach `media::Conversion`. Playback and the command line now carry a `SubtitleChoice` next to the `DiscChoice`, so this interface is the gap.

I'll switch to a parser, `media::ParseSourceChoice`, that fills both the disc and the subtitle choice from the one string, rather than adding a second configuration argument. `SetInput` has a fixed signature and the string is already the place for per-source choices. I assign both members only after a successful parse, so a rejected call leaves the earlier state alone. A null `streamConfig` still resets both to their defaults. I add a `Subtitles()` accessor and copy it into `conversion.subtitles`, taken from the video source as the disc choice is. The audio source keeps the value but ignores it. Tests should pin down several things: a config naming subtitles reaches the conversion, a malformed subtitle part gives `E_INVALIDARG` and keeps the previous values, and the existing title/chapter/audio strings still parse the same. The grammar of `ParseSourceChoice` still needs a look.